An Oracle dataset opened without explicitly defined fields gets generic field objects. A BFILE column should come back as the Oracle-specific BFILE field class and be reported as not modifiable, so Oracle-specific behaviour is available on default fields too.

Today TOraDataSet::FieldClassForType just forwards to TCustomDADataSet::FieldClassForType. That means default fields created on open are the base-layer classes, even though the Oracle layer has its own field types in OraFields.h, TBFileField among them. I'll route FieldClassForType through OraFieldForType, which maps a TFieldType to the Oracle class. I'm assuming that for types without an Oracle-specific class it probably still falls back to the generic field, and I'll check that so plain columns like NUMBER behave as before. Keeping the mapping in the fields unit rather than in a switch inside the dataset means other Oracle datasets can reuse it.

While in this file, I'll tidy FireAfterOpen to iterate NestedDataSets() instead of dynamic_casting every field to TDataSetField. Any nested dataset that is active still gets deParentScroll. For the test, I'll create a table with an ID NUMBER(10) column and a DOC BFILE column and insert a row with a NULL BFILE. I'll assert that FieldNamed("DOC") dynamic_casts to TBFileField and that FieldIsModifiable() is false.